Undo tests need to check that undoing an edit brings the library's data back to what it was. Comparing a dump of the whole database fails, because the undo and redo stacks themselves differ. Tests should be able to compare only the tables that undo covers.

Today dumpDatabase lists every table in sqlite_master whose name does not match 'sqlite_%', in name order, and dumps every row of each one. The undo work adds triggers that write to UndoStack and RedoStack, and it groups edits under a marker row. A dump taken before an edit and one taken after undoing it therefore always differ. A whole-database comparison can't prove that undo restored the data.

I'll give dumpDatabase an optional list of table names, with an empty default so existing callers still dump everything. When the list is non-empty, only the listed tables are kept. I'll also declare a shared tracedTables list in the header: AudioFiles, GlimraCues, LightShows, MidiEvents, SetElements, Sets and ShowMemos. Tests can then name the undoable set once.

That list has to match whatever tables get addUndoTriggers, so it probably needs a check against initUndo. A name missing from the database simply drops out of the dump. A test should show that an edit followed by undo gives an identical traced dump, and redo gives back the edited dump.